The report engine renders elements through one central switch on an element-kind tag, so every new element type means editing that switch and casting to the concrete class. Each element type should draw itself onto the page, so that new kinds can be added without touching the layout code.

Today the layout code's emitElements switches on element->Kind(), casts to TReportText, TReportImage or TReportShape, and builds TPrimitive values in emitText, emitImage and emitShape. TReportText::sourceText also switches on Kind() to choose between a caption, one field, or two field texts joined. The kind tag is threaded through every constructor. I want each element to own a render method that takes a small target: the report, the band's origin on the paper, and the page's primitive list. The primitive types need to move into their own header so the model header can include them without a cycle, and mmPerPixel moves along with the image and shape rendering. Labels, field texts and expression texts become subclasses that each override sourceText, and a primitiveKind override replaces the RotatedText check.

I also want to tidy auto-sized alignment. For right or center alignment, the design width is Width when it is positive, otherwise the measured width of the design caption. The old code only centred when Width > 0. Tests should pin down that right-aligned and centred auto-size boxes keep their place, that an empty text emits nothing, that an element turned off in OnPrint emits nothing, and that the rectangle and line boxes are unchanged.